The one-key clean's export job (exporting or deleting photos and large files) is tied to the window model. It looks up concrete pages by index, fills in the finished and progress pages itself, switches pages, and pops a message box when a job fails. That makes it impossible to run or test without the whole widget stack, and it keeps page layout knowledge where it does not belong. The export run should only drive the device job and keep the freed-space count honest. It should tell whoever owns the pages what happened, so the pages can react. The other one-key runs are moving the same way.

Today the export run holds a `ZuOneKeyClearModel` pointer and reaches straight into the UI. `startLargeExport` counts the checked large files in the snapshot and primes `LargeFilesProcessView`. It tells `LargeFilesCleanView` when nothing started and calls `SwitchPage`. `ended` and `cutOff` fill `ImageCompressionFinshed` through `showFinished`, set the output folder, and switch to a page picked by `finishedPageOf`. On a failed job, `cutOff` also either calls `tellFolderNotWritten` or runs a modal `ZuMessageBox`. The run only knows a job through page numbers: even `m_pageTicket` is keyed by finished-page index. `isExportCode` is defined as "has a finished page".

I want the run to depend on a narrow host interface, `OneKeyRunHost`. It covers only the bookkeeping it needs: `jobStarting`, `markClean`, `ledger()`, `cleanMark()`, `readStoppedEndsAgain`, `rereadList`. Everything about pages goes out through signals: `notStarted`, `posted`, `finished(code, outcome, handled, error)`, `listChanged`, `listReload` and `stoppedFigure`. The constructor takes the host and a separate parent, like the other runs. I key `m_pageTicket` by job code instead of page. There is one finished page per export code, so the mapping is the same, and the run no longer needs `OneKeyPage`. `isExportCode` becomes an explicit test of the four codes.

I fold `start` and `startLargeExport` into one `request(code)`. It disables the other tabs, marks the clean point when the code deletes, resets the sums, and posts. If posting fails it ends the run, re-enables tabs and emits `notStarted`; otherwise it emits `posted`. Counting checked large files, priming the progress page and handling "none picked" are page concerns, so they move to whoever listens. That code has to be written there, so the zero-pick case still re-enables the tabs and tells the list page. `markClean` moves in here for deleting codes so the failure path's `countUncounted(cleanMark())` always has a mark from this job. I need to check that callers don't already mark it twice. Direct `releaseSpace` calls become `ledger()->count()`, and `signalScanReturn` becomes `listChanged`. I should check that the host's `releaseSpace` did nothing beyond counting; if it did, the listener has to pick it up.

The stopped and failed texts stay translatable in this class's context through the static helpers `stoppedHeadline`, `releasedText` and `unfinishedText`. That way the page owner shows the same strings without new translations. The finished handler now has to decide from `Outcome` and `error`. On `Failed` with `ZU_ERROR_BACKUP_FAILED` it tells the user the folder was not written. On any other failure it shows the warning box. On `Done` it clears the stopped state, and on `Stopped` or `Failed` it sets it. In every case it sets the released size and the output folder ("/Large" for large-file codes, "/Export" otherwise) and switches to the finished page.

Ordering matters in `cutOff`. `handled` includes the unreported bytes before `finished` is emitted, so the page shows the whole figure. Tabs are re-enabled before the emit, so a modal box opened by the listener doesn't block that. In `stoppedItemDone`, `stoppedFigure` fires only while the page ticket for that code still matches the stopped job's ticket. This keeps a late report from overwriting a newer job's page.

Tests can now use a fake host. A failed post should emit `notStarted` with tabs re-enabled. A completed deletion should count `handled` once and emit `listChanged` and `finished(Done)`. A stop should emit `finished(Stopped)`. A failed deletion should include the uncounted bytes. A late item-done for a stopped job should emit `stoppedFigure` only while that job's ticket still owns its page.